When rendering a PNG, the picture is taken only from the program's camera or a fixed framing. There is no way to choose a front, top or side view, to get a rotating set of frames of the finished sculpture, or to turn off corner darkening. Users want to pick `--view`, ask for `--turntable` frames, and switch `--ambient-occlusion` on or off from the command line.

Today Options carries the PNG path, the size and pngEvery, and nothing else about how the picture is taken. The parser rejects --png-every or --size without --png by naming whichever was given. I am adding a view string (empty means use the program's camera when it places one, else fit), a turntable frame count that defaults to 0, and an ambientOcclusion flag that defaults to on. The flag needs a separate "given" boolean. A default of true cannot tell apart "not specified" and "explicitly on", and I want "--ambient-occlusion on" without --png to be reported the same way as the other picture-only options. I cap turntable at kMaxTurntableFrames, which is 3600, so a typo cannot produce an enormous run of files.

The renderer request and the mesh rebuild also have to carry view and occlusion. The run loop draws the turntable after the run ends. Tests should cover these points. Each bad value is rejected with its message. Turntable accepts 1 and 3600, and rejects 0 and 3601. Each new option without --png gives the "goes with --png" error. Usage text wraps option names too long for the column.